In the item group window, a read the server does not answer is reported once and then forgotten. If the sub-department list fails to load as the window opens, New goes on with an empty list, and Save then behaves as if no sub-department exists. If New cannot read the next group number or the chosen sub-department, the form is left partly filled, with a code and batch number that may not match. What is wanted: whatever could not be read is read again by the next action that needs it (New, Edit, Save), and a pick never leaves a half-updated form.

Today `maincategory` fills the combo inside a try/catch and only shows a message on `DbError`. Nothing remembers that the read failed. `cmdNew_Click` then meets an empty combo and returns early, which is the same path as a database that really has no sub-departments. Save then asks the user for one. The failed read and the empty list look identical, and only reopening the window helps.

The New path has a second problem. `cmdNew_Click` peeks the next MCID into `txtItemCode` and calls `cmbmainCategoryName_Click` twice. That handler writes `txttempsubCategoryCode` first, then `txtlobid`. Writing `txtlobid` fires its `textChanged` handler, which in edit mode 1 runs `getmcid`, and that overwrites `txtItemCode` with the LOB's next MC number. Only after that is `txtBatchNo` built from whatever `txtItemCode` now holds. `getmcid` catches its own error, so if the MAX query fails the caller never learns of it. The batch number is then built from the stale peeked code, and Save has nothing to tell it the group was never properly started. The boxes are written in the middle of the reads, which is what leaves them inconsistent.

Other windows are moving to a `StartData` holder (the purchase and customer windows use `start`/`readOrSay`, `ready`, `forget`), so I'll use the same pattern here. I'll keep two of them. `m_subDepts` owns the list read: `maincategory` reads through it, and `cmdNew_Click` and `cmdEdit_Click` start by checking `ready()`, which retries a failed read. `m_newGroup` owns what New reads, and `cmdSave_Click` checks it first, so its later checks never mistake a failed read for an unchosen sub-department. `enable()` forgets it when the window leaves new mode. For a retry to work, each read has to be a function that throws instead of catching. So the list read becomes `readSubDepts`, which clears the combo before refilling it so a retry does not duplicate items. The pick becomes `pickSubDept`, which returns false when no row matches, and the MAX query becomes a static `mcNumberOf`. `getmcid` keeps its own catch and just calls `mcNumberOf`.

I could keep relying on the `textChanged` handler to renumber, but that is exactly what interleaves reads with writes and swallows errors. Instead, `pickSubDept` does all its reads first. It gets the row, and in new mode, when the LOB differs from the current `txtlobid` and is not empty, it gets the new MC number. Only then does it write the boxes. A `m_picking` flag stops the `textChanged` handler from running `getmcid` while the pick writes `txtlobid`. When the LOB is unchanged, the current code is kept, and an empty LOB never triggers a renumber.

`startNewGroup` peeks the MCID and then picks whatever the combo shows. That is normally the first entry, but it may be one the user chose while the server was down, so a retry from Save respects the user's choice. The user's own combo pick still catches and reports errors. When it succeeds in new mode, it forgets `m_newGroup`, because that pick has now done New's reading. The header needs the `StartData` include, the two members, the flag and the four declarations.

A test should cover four cases. First, make the sub-department query fail on open, then restore it: New should reload the list once, without duplicates, and proceed. Second, fail the MC-number query during New: the LOB, code and batch boxes should not be partly written, and Save should retry before validating. Third, picking a sub-department under a different LOB should set a batch number built from the new LOB's MC number. Fourth, picking one under the same LOB should keep the existing code.